Installing a kit with many folders is slow at the end, where every touched folder is made durable. Today each folder is opened and synced one after another, so the disk's waits add up across hundreds or thousands of folders. The folder syncs should overlap, so that the install finishes sooner. Error reporting must stay as it is: a folder that has vanished is skipped, and the first real failure is returned.

Right now sync_folders walks the set and, for each folder, opens a Directory and calls sync() before moving on. Every fsync waits for its own journal commit, so the total time is the sum of all of them. The data syncs in the placement batch are moving to a shared helper, sync_descriptors, which hands many fsyncs to the kernel at once and fills one errno per descriptor. I'll use it here too, not a thread pool or anything folder-specific, so that both paths share one aio context and one fallback. I open folders in chunks of 256 and keep the Directory objects alive in a vector until their chunk is synced, because they own the descriptors. A folder that fails to open with kErrorFileNotFound is skipped as it is today. Any other open error becomes `first` if nothing has been recorded yet.

Nonzero errors map back through opened[i].path(), since the descriptors and opened vectors are built in the same order. Only the first error is kept. The other folders in the chunk are still synced. The existing strace ordering test should still pass. It now counts each IOCB_CMD_FSYNC inside an io_submit as an fsync on that folder, and it should confirm that every folder is synced before whatever depends on it.